The processor reads its parameters twice, in two places and two ways. The audio thread converts cached raw values with its own helpers. The message thread builds the same snapshot field by field from the parameter tree. The two must agree, but nothing enforces that, and the conversion rules can only be exercised through a whole processor. I want every conversion of raw parameter values (bools, indices, clamped floats, trigger values) to live in one place outside the processor. Both threads should then get identical snapshot parameters, and the rules should be testable on their own.

Today the processor caches about thirty std::atomic<float> pointers in cacheRawParameters, called from the constructor. A set of file-local helpers defines how they are read. isOn is true strictly above 0.5. readIndex truncates toward zero, limits to plus or minus 1.0e6 first, and turns a non-finite value into 0. readClamped falls back to a default for non-finite values. finiteOrZero guards the randomize and mutate triggers. On top of these sit readBlockSettings, which clamps octave to -2..2, rate up to freeRateIndex, root to 0..12 and scale to the table size, and derives keyRoot and transpose. There is also readSnapshotParameters. makeRenderSnapshot, on the message thread, fills the same SnapshotParameters again with readInt, readFloat and readBool on the tree.

The real problem is the duplication. The comment on readSnapshotParameters claims it follows "the same conventions as the message thread's snapshot". That holds only as long as readInt and friends behave like readIndex and isOn, and I'd have to check those to be sure. If they ever drift, the render and the UI snapshot disagree about the same stored value. That is exactly the kind of mismatch that would make the scheduler see a changed pattern when nothing changed. The conventions are also buried in an anonymous namespace, so a test can only reach them through processBlock.

I'll move the cached pointers, the helpers and both readers into a reader object in core, held by the processor as `reader`. BlockSettings moves into the zintolo namespace so the reader can return it. The signatures of decideAutoplay and segmentRootAtBlockStart change to match. The snapshot takes tempo and the host scene request as arguments, because those are the only fields that differ by thread. The render passes transport.bpm and a relaxed load. The message thread passes publishedBpm and its own load. I considered just making makeRenderSnapshot call the audio-side reader with the raw pointers. But that would keep the rules inside the processor, still untestable. A free-standing reader fixes both problems at once.

The block settings also have to absorb the stray reads. Those are midiChannel (as midiChannelIndex), latch and synthEnabled. The synth knobs come through synthSettings and the triggers through randomizeTrigger and mutateTrigger, so processBlock touches no raw atomics. That means play.settings is read once at the top of the block, before the panic check and the latch update, rather than after detectTriggerEdges. Reading earlier within the same block is harmless, because every field is one relaxed load. It is arguably better, since channel, latch and the rest now come from one consistent moment. renderAuditionSynth keeps overwriting tempo and the controllers after taking the reader's settings.

The edge cases I need to keep are these. Snapshot freeHz and gate stay unclamped raw loads, while the block settings clamp them to 0.1..50 and 0.05..1 with fallbacks 2.0 and 0.5. Snapshot octave is not limited to -2..2, but the block's is. NaN still reads as 0 for indices and the threshold stays strictly above 0.5. The reader must be built after the parameter tree exists, probably in the constructor's initialiser list, and it should assert on missing IDs the way the old lambda did. registerListeners still runs where it did.

Tests should pin down the conversions on a bare parameter tree. They should cover NaN and infinity to 0 or the fallback, a huge value limited before truncation, 0.5 reading as off, negative values truncating toward zero, the octave and rate clamps, keyRoot equal to rootIndex minus 1, and transpose as 24 minus 12 times the clamped index. Most importantly, a test should check that the snapshot parameters built for the render and for the message thread match field for field for the same values, tempo and scene request.